Fresh test schemas collide when test names are long. Names that differ only after PostgreSQL's 63-byte limit, or only in characters that all become underscores, get the same schema, and the process id is lost too. Every distinct name should get its own schema, still readable and still unique per process.

FreshUri builds the schema as "t" plus a sanitized copy of name joined with "_" and getpid(). Anything that is not alphanumeric becomes an underscore. The result is then cut to 63 characters. With long names, such as parameterized test names that probably end in a store label, the cut removes the end of the name, where the distinguishing part sits. It also removes the pid. Two tests, or two processes running at once, can then DROP and CREATE the same schema under each other. Sanitizing also folds different punctuation into one form.

I keep only the last 30 characters of the name for readability, because the tail carries the variant. I append std::hash of the full name modulo 1000000007, so names with the same tail still differ, and then the pid. That is "t", up to 30 characters, an underscore, at most 10 digits for the hash, an underscore and the pid. This stays well within 63 for normal pid widths, so I drop the truncation. A test should check that two long names differing only near the start produce different schemas, that the schema fits in 63 bytes, and that it ends with the pid.